When a file is handed to the running native workspace, it is kept as a pending path for a page that never runs, so nothing opens. This happens through a second orra-studio start, the desktop, or a file manager. Such files should open by their type. A project package, its folder or its manifest.json opens as the user's own open does. A field package opens in the field studio. Any other file is imported. A path that is not there should say so plainly. A recent project that has been moved or deleted should say "could not be found" instead of "not a valid project", and it should drop out of the recent list.

Today openProject normalizes the URL and goes straight to reading the manifest and dataset. When a package folder has gone, the user gets whatever the archive reader throws. The tests show this as "This file is not a valid Vantrel Orra Studio project.", which is misleading. openProjectReportingFailure only puts that message in the status line, and the entry stays in recentProjects_. I will check existence first, using a non-throwing std::filesystem::exists with an error_code. If the package is missing, I throw a vantrel::UserFacingError with "Could not open the project: <path> could not be found. It may have been moved or deleted." A missing package is a distinct, common case, and it deserves its own wording.

In the failure path of openProjectReportingFailure, I drop the location from the in-memory list through setRecentProjects, but only when the package really is missing. A damaged package that still exists stays listed, so the user can find it and fix it. The comment records that the stored list keeps the entry until the next successful open rewrites it. I still need to confirm that setRecentProjects behaves that way and does not persist on its own.

For handed files I add openHandedFile, which dispatches on type. A directory, or a path ending in the package extension, goes through openProjectReportingFailure, so recents and the open-work view behave as for the user's open. A manifest.json whose parent has the package extension opens the parent. After those cases, a missing path gets a "Could not open the file: …" status. The project branch runs first, so a missing ".vorra" still gets the project-specific message. A field-package extension calls openFieldPackage. That function currently takes only the chooser path, so I split it: the panel version delegates to a new bool openFieldPackage(path). The path version reports through fieldStatusMessage, and openHandedFile lifts that into statusMessage, because the field studio is not showing when the package fails. Everything else goes to importDataInBackground, whose failures stay in importError. Extension comparisons are lowercased. The desktop side must now call this instead of only storing the pending path; that lives in the app code and still needs wiring.

Tests should cover several cases. A second start with a project opens it on the pipeline overview. A relative field-package path from gapplication launch activates the field studio with the study's title. A missing .vorra produces the exact not-found status and leaves no pending path. A recent project that was moved gives the not-found message and leaves the list, while one with a removed manifest keeps the old message and stays listed.